When the game fails with a standard-library exception, such as an allocation failure or a container error, that error escapes the program body unlogged and the process does not end quietly. Only the framework's own errors are caught and logged today. Any std::exception that escapes should also have its message written to the log, so failures can be diagnosed.

Today TessarilMain runs RunApp<TMiniGame>(args) inside a try block that catches only EfwError. It writes e.what() to Log() and returns 0. A std::bad_alloc or std::out_of_range thrown from inside the game skips that handler, leaves the process unlogged, and probably ends in termination. The guard logic is also stuck inside TessarilMain, so there is no way to exercise it without starting the whole game.

I'll pull the guard out into its own function that takes the body as a std::function<void()>. It gets a second handler for std::exception that logs what() as a one-part line, just like the EfwError handler. The EfwError handler must come first in case EfwError derives from std::exception. Thrown objects that are not std::exceptions still propagate, and the return value stays 0. TessarilMain then just forwards a lambda that captures args. The header needs <functional> and the new declaration with its comment. Tests should call the guard directly with bodies that throw EfwError, a std::exception, something else, or nothing. They should check what the log receives, that the result is 0, and that a foreign object still escapes.